The two modelobject methods that ask for one of several grids, RequireOneOfThreeGrids and RequireOneOfFourGrids, each carry their own copy of the same lookup loop and the same multi-line FATAL message (code 33). Only the number of names differs. Any fix to the wording or the behaviour has to be made twice, and the two copies can drift apart. I want both methods to share one body. Their observable behaviour must not change: they return the same index, write the same FATAL text with the names listed as "a, b or c", and throw the same code.

Today each method walks its names in order through Registry().FindIdentifier and returns the first nonzero index. If none matches, it builds the listing string by hand: "name1, name2 or name3" in one method and "name1, name2, name3 or name4" in the other. It then calls ThrowFatal with kGridMissingCode and an identical block of text that names module_name and repeats the listing twice. The only real difference between the two bodies is how many names go into the listing.

I'll move that logic into a free helper in the file's anonymous namespace. It takes the registry, the diagnostic stream, the module name and an initializer_list of string pointers. I'm passing pointers rather than copying the strings because the existing loops already iterate over an initializer_list of pointers. I'm not making it a member, because it only needs Registry(), Diag() and module_name, and those are easy to pass in. I'm not making it variadic either: a list keeps the listing loop simple and needs only the initializer_list include. The public three- and four-name methods stay as thin wrappers, so their callers don't change.

The listing loop has to reproduce the old text exactly. Before every name except the first it appends a separator: " or " when the name is the last one, and ", " otherwise. For three names that gives "a, b or c", and for four it gives "a, b, c or d", matching the old concatenations. With two names it would give "a or b", and with one name it would give just the name. Those cases are a bit of extra generality, though nothing calls them today. The message keeps its existing spelling ("Wether", "where found", "interpolatior"), because changing user-facing text is out of scope here.

One thing to watch is that ThrowFatal must not return. Otherwise the helper would fall off the end of a non-void function. The old member functions relied on the same assumption, so this probably holds, but I should confirm that ThrowFatal is marked noreturn or always throws. Another detail: the helper's `module_name` parameter has the same name as the member. That's harmless because the helper is a free function.

Tests should pin down three things. First, with only the third or fourth name registered, the call returns that name's index. Second, when several names are registered, the earliest one in the list wins. Third, when none is registered, code 33 is thrown and the screen text contains the exact listing, "a, b or c" for three names and "a, b, c or d" for four, along with the module name.